When a folder is dragged between the local and remote trees, the FTP customize page gives no way to choose what happens when one file in that folder fails. Users moving large folders want to pick between two behaviours: stop at the first failure, or carry on with the remaining files. The FTP options group should offer a checkbox for this choice. Like the existing Bell and Verbose options, it should be saved to the settings, restored when the page opens, and read by the folder transfer.

Today the FTP customize page has two options checkboxes, bell_ and verbose_, in the options group. Each is built in the constructor's initializer list, added to optionsLayout, tied to its stored value by bindCheckBox, and read back in loadSettings by loadCheckBox. Elsewhere the view and tree are gaining a folder job: a dragged folder becomes a single request, and the view routes that job's operation results and listings to it. That job needs a user-controlled policy for what to do when one file fails. The customize page has nowhere to set it.

I'll add a third checkbox, folderStop_, labelled "Stop a folder transfer at its first failure." It goes under Verbose and follows the same pattern as the other two. The header gets the member and a folderStopBox() accessor, with a comment that when the box is off the transfer keeps going past a failed file. I won't use a string literal for the value name as Bell and Verbose do. Instead I'll use kFtpFolderStopValue from the folder job header and include that header here. That way the page writing the value and the job reading it can't disagree on the spelling. Putting the option in the existing options group, rather than asking in a prompt every time a folder is dropped, keeps drops quiet. The per-drop question is left for files and folders that already exist.

A test should check several things. The checkbox writes the value under the shared name and loadSettings reflects a stored value. folderStopBox() returns the widget in the layout. The default when nothing is stored matches whatever default the folder job assumes. That last point depends on loadCheckBox's default and on how the job reads the value, and I still need to check it.